When a report table has more rows than an Excel sheet can hold, saving it as a workbook gives no warning. The spreadsheet Excel opens stops at its last row and looks like the whole table, so rows are lost without anyone knowing. Saving a table that is too long as .xlsx should fail and write no file. The error should say how many rows the table has and how many fit below the header, using English digit grouping, and should tell the user to save as CSV instead. Tables that fit must save as they do now.

Right now SheetWriter::writeXlsx clears cutCells and then writes the workbook beside its destination, moving it into place only once it is complete. Nothing compares the row count with what a sheet can hold. A sheet holds 1,048,576 rows, and our header takes one of them, so 1,048,575 data rows fit. Any table longer than that produces a workbook that is missing data but appears complete. The over-long cell handling already sets the pattern for this code: we report problems plainly and never hand back something that looks whole when it isn't.

I'll check the size before anything touches the disk. It goes right after cutCells is cleared and goes through the existing fail lambda, so the caller's error gets the message and no temporary file or target file is ever created. Splitting the data across several sheets is the other option, and I'm not choosing it. The report is one table. CSV has no row limit, so sending the user there is honest and easy. The message lives in a static tooManyRowsReason so that callers and tests can reproduce the exact text. It formats numbers with QLocale::English, which means the thousands separator doesn't change with the user's locale.

Testing a million rows at a time is too slow, so writeXlsx gets a trailing maxDataRows parameter that defaults to a MaxDataRows constant of 1048575. Existing callers keep working without changes. The limit is strict: exactly maxDataRows rows are written, and one more is refused. I'll also update the header comment so it documents the refusal.

The tests need to check both sides of the boundary using a limit of 5. With 5 rows the workbook is written, its autoFilter covers A1:B6, and the last row's text is in the sheet XML. With 6 rows the call fails, the message matches word for word, and the fixture directory is empty, hidden files included. A second test checks that MaxDataRows is 1048576 minus 1. It then sends 1,048,576 default rows through the default limit and checks that the call fails with "1,048,575" in the message and that no file exists. Those rows are only resized vectors and the check happens before any writing, so this test stays cheap.